The today screen item for Dawnbell is drawn by hand: an Open Dawnbell button, alarm rows that each have a switch and an edit button, scroll buttons, and a countdown. A screen reader sees none of this. It reports one unnamed window, so anyone who relies on one cannot tell which alarms exist, whether each is on, or when it will next ring. They also cannot switch an alarm or open it for editing. The item should present its parts to assistive technology in reading order, give each part a name in words, and report focus changes. Pressing a part through the reader should do the same as tapping it. The spoken words should follow the program's language.

At present CTodayItem is a bare QWidget. It paints every tap area itself and tracks keyboard focus as a column and row in a grid (focusCol_, focusRow_), and it scrolls with firstRow_. OnNavigation changes these values and repaints, but nothing outside the widget learns about it. OnQueryRefresh reloads rows and returns 1 when the shown texts change, again without telling anyone. The root cause is that a custom-painted widget exposes no children to QAccessible. I plan to derive the item from the project's AccessibleParts interface rather than build real child widgets. Child widgets would duplicate the layout that the painter and the hit rects already own, such as ScrollDownRect.

The part order follows the reading order. Part 0 is the program button. Each displayed row j takes two indices, PartRow(j) = 1 + 2j for the switch and the next index for the edit button. Scroll up, scroll down and the countdown come after the rows. Because those last three are numbered from rows_, the part count follows the configured number of rows. The item itself is a Grouping named by windowTitle(). Each row switch becomes a check box, checked while the alarm is on. SpokenRow builds its name from the time, the date for appointments, the title, "on" or "off", and, only when the alarm is on and its next occurrence is not in the past, "next ring in …" with the duration in words. A row with no alarm gets an empty string.

The action needs care. Switching an alarm off asks a modal question, so flipping it inside the reader's call would block that call. I will defer the flip until the call has returned, probably with a QTimer single shot. For focus, I will move OnNavigation's body into Navigate and announce only when the column, row or first row really changes. OnReceivedSelection announces as well. The refresh paths announce a reorder, both when texts change and on a first load. The new spoken texts need slots in the today text table, and the language writer has to fill the same numbers. The built-in English fallbacks should come from the shared string table, not from a local array.

Tests should check these things. Querying the interface on a hosted item's window gives Grouping, both at first and after the library reloads from Options. SpokenRow is correct for alarms that are on, off and appointments. Part indices line up with the rows. Pressing a switch toggles it only after the action call returns. Keyboard navigation still works, and Options can be reached with Tab and Enter.